When a setting is changed on a coded system, the question "This change no longer fits the coded system" sometimes counts locks as broken even though the change actually brings them back into line. Any lock whose computed pinning differs at all from before is treated as a loss, including locks that did not fit before the change. The prompt should count only locks that fitted before (their keys give them their stored pinning, within the minimum pin size) and no longer fit afterwards. Then a change back towards a fitting system asks nothing and does not scare users into refusing it.

Today `CodedFit` records, for every lock with a non-empty `Pinning`, the pinning its keys' shear lines produce (`ShearLinesToPinning`) and whether `CheckMinPinSize` holds. `SettingsChangeLoss` then looks up each lock in the after list by ID. It counts the lock if the computed pinning string differs, or if the minimum pin size held before and not now. It never compares anything with the lock's stored `Pinning`. A lock that already mismatched its stored pinning is counted the moment a setting changes what its keys give it, even when the new result matches `lock->Pinning` exactly. The loss is measured against the previous computation instead of against what actually fitted.

I want locks treated the same way keys already are. A lock fits when `ShearLinesToPinning(shear) == lock->Pinning` and `CheckMinPinSize(shear)` holds. `RCodedFit` then only needs the ids of fitting locks, so `RLockFit` goes away and `Locks` becomes `FittingLocks`. The loss is the set difference before minus after. Since `std::set_difference` needs sorted input and the locks are walked in `LocksById` order, I sort `FittingLocks` after collecting them. The header comment should say "ids, ascending" like `FittingKeys`. Keys and locks now share the same counting, so I fold both into one small lambda. I am keeping a set difference over re-checking the per-lock string comparison, because counting against what fitted is the semantics I want. A lock that gains a fit is never a loss, and a lock that did not fit and still does not is not this change's fault.

Edge cases to consider. A lock that fitted only thanks to the minimum pin size and loses it now drops out of `FittingLocks`, which still counts as a loss, as before. A lock whose pinning changes but never matched is no longer counted. Locks with an empty `Pinning` stay skipped. The old lookup silently ignored a lock missing from the after list; now a fitting lock absent afterwards counts. That seems right, though lock sets probably do not change during a settings edit. The `<iterator>` include is needed for `std::back_inserter`. I also rewrap the long `MasterKey_FirstCut` line while I am there.

The settings-change test computes its own fit with a per-lock map, and `Breaks` flags any pinning change. It has to mirror the new rule: a set of lock ids whose pinning equals the stored one within the minimum pin size, with breaking meaning `after` does not include `before` for keys or locks. The test should then pin down that every list asks exactly when a value breaks something that fitted. In particular, moving a setting back to the value the system was coded under must ask nothing.